Only the KVR410 logger family can be used today, so KVR420, HGX57S and Duzaz loggers get no support. Add those three families alongside KVR410 so that users with those loggers can read them out and work with them the same way.

The registry's `Families()` builds a static list once and hands it out. Today that list holds only `cKVR410Family`, so any lookup by logger family finds nothing for the other models. The file's header comment says each family needs an entry here plus its own DeviceFamily<Name>.cpp. So I include the headers for the KVR420, HGX57S and Duzaz families and push one instance of each after the KVR410 one. I keep the includes in alphabetical order and leave the lazy-static construction alone.

The family classes themselves go in their own files. Related work probably includes a shared sensor area for ASCII-style loggers and fill passes on read-outs. The CLI test that used "kvr420" as the example of an unsupported family has to switch to another name, such as "p318". Tests should check that each new family can be found through the registry and that KVR410 still behaves as before.